The link's shared state is an open struct: every flag and queue is a public field, so any caller (exports, network threads, tests) can read or store a flag however it likes. That makes it hard to see who is allowed to change which flag, or how it is read. I want this state behind named access: readers get the flags and queues by name, and only the link's own parts change the flags, apart from a few deliberate setters. The message API must keep working exactly as before, with the same routing, refusal and connection answers.

Right now this code treats the link's state as a plain struct. The helpers linkRunning, route and receiveQueue take a RigLinkState& and reach straight into relayRunning, networkRunning and the four serial and network queues. The RigLink members do the same with motionFrames, facts, autoTxQueue, portOpen, networkStarted, standardPort and autoconnect. linkRunning spells out the relaxed loads and the compare against zero itself.

The root of the problem is that RigLinkState is a struct with public atomics. Nothing stops an export or a test from storing into portOpen or relayRunning directly. I am turning it into a class whose data members end in an underscore. Readers get named accessors: bool flag readers, one relaxed load each except the acquire load for portOpen, and references to the queues. Changing a flag becomes the link's own business, apart from a few setters. Once the fields are private, every line in this file that names them by their old names stops compiling, so the file has to move over.

There are two cases here. The free helpers only get a RigLinkState&, so they have to go through the public interface. linkRunning becomes relayRunning() || networkRunning(). route and receiveQueue use serialTxQueue(), networkTxQueue(), serialRxQueue() and networkRxQueue(), which return references, so the push-if-below calls and the pointers handed out stay as they were. The RigLink members are part of the link itself, and the relay loop's transmitAutoMessage is moving inside RigLink the same way. So they probably see the underscored members directly, and I use motionFrames_, facts_, autoTxQueue_, standardPort_ and autoconnect_ there. Adding accessors for every member just so the link can read its own state would be noise.

The thing to watch is memory ordering. The new portOpen() accessor loads with acquire, but isConnected and resumeInterface have always read portOpen with a relaxed load. I keep those as direct relaxed loads on portOpen_ and networkStarted_, so this step leaves ordering unchanged and stays a renaming. Whether these should move to acquire is a separate question that I would rather decide on purpose. For the other flags, the accessor's relaxed load matches what linkRunning did before, and a nonzero byte still reads as true. The undecided-transport path in route still offers the message to both queues and reports 1 if either one took it. queueMotionFrame still counts a dropped frame only when a transport has been decided.

Beyond this file, the relay loop has to use rigPort(), facts(), serialTxQueue(), motionQueueWait() and a port-open setter in place of direct stores. The header gains the accessors and setters, and the tests have to stop assigning flags. Anything else that reads these fields, such as the network link threads, the exports and the port discovery code, still needs a look. I would grep for every old field name.

The message API tests should pin down that nothing visible changed. With both run flags cleared, sending is refused and both transmit queues stay empty. Setting only the network-running flag is enough to accept a message again. A null buffer is refused. The message-length and terminator checks still leave the expected bytes at the front of the serial queue. The tests should set those flags through the setters and inspect the queues through the accessors, so they exercise the new interface rather than the fields.